The CI-V code compares raw magic byte values in several places: scope waveform division numbers, meter sub-commands, and frame byte positions. This makes the protocol logic hard to read and check against the radio's documentation. It should be expressed with named protocol constants so the intent is clear, without changing behaviour.

The scope accumulator's take_division reads byte 7 of a 27 00 frame as the division number. It treats 0x01 as the sweep header, which clears the collected bytes, and accepts 0x02 through 0x11 as data divisions. All of these are bare literals. The header already has similar named groups, such as the kScopeMode values, so I add three constants next to them: the header division, the first data division and the last data division. I keep the raw uint8_t type rather than using an enum, because the code compares the values with less-than and greater-than.

The same cleanup applies elsewhere. meter_field switches on the civ::MeterSub enum instead of hex cases, which needs the civ.hpp include and a trailing return nullptr for values outside the enum. build_frame_between writes at the named offsets instead of using sequential inserts. Tests should pin down unchanged behaviour: 0x01 resets a sweep, 0x02 and 0x11 are accepted, 0x00 and 0x12 are ignored, built frames are byte-identical to before, and an unknown meter sub returns nullptr.